The sandbox forgets everything when it stops. Accounts someone registers, passwords they reset, devices they register and any records the feature handlers keep are gone on the next start, because every run begins from the seed data. That makes it tedious to try the app over several sessions or to resume a demo. I want an opt-in way, via a `--state FILE` option, to keep the world in a JSON file across runs. Without the option, behaviour must stay exactly as it is now. Saved files should not hold passwords as plain text.

Right now `SandboxState::load` reads every seed file and builds the accounts inline. For each entry of "users" it copies phone, password, token and invite_code into a `SandboxUser`, strips those keys, and keeps the rest as `extra`. The password sits in memory as given, and the login and reset handlers compare or assign it directly. Nothing writes the state back out. Besides the users, the state holds `m_devices` and the per-feature `m_tables`, and all of these only live for one run.

To keep a world I need two operations on the state: one that produces JSON and one that lays such JSON back over a freshly loaded seed. The file handling itself (where to write, when anything changed) belongs in a separate class that `main` drives when `--state` is given. The server gets an after-action hook so the file is saved after each handled request. The state should only know its own shape. That shape is accounts with their `extra`, devices, and tables, plus a version number so an incompatible file is refused rather than misread. Since handlers already keep feature data in `table()` or a user's `extra`, writing exactly those means new features persist without extra code.

Parsing a user record is now needed in two places, the seed and the saved world, so I pull it into a `userFromJson`/`userToJson` pair instead of duplicating the inline loop. The field becomes `passwordHash`. Seed files keep a plain "password" because the demo account's password is documented, and that gets hashed on load. A saved world only ever writes "password_hash". When a record has "password_hash" it wins, otherwise "password" is hashed. Both keys get stripped from `extra` so neither leaks back out. The handlers in the actions file then have to switch to hashing on register and reset and to a match check on login.

For tables I write only those that differ from their seed. A table still equal to `seed(key)` is left out of the file, so if someone edits a seed file later, the change shows through instead of being frozen by an old save. Users and devices, by contrast, are saved and restored in full. Restoring replaces `m_users`, `m_sessions` and `m_devices`. Sessions are cleared and then rebuilt through `addUser`, probably from each user's token. Restored tables replace all of the in-memory ones, so a table not present in the file presumably falls back to its seed through `seed()`.

The edge cases sit in `restore`. The version must equal the current one. A missing version reads as 0 and is rejected, and the message includes whatever value was there. "users" and "devices" must be arrays whose every element is an object. "tables" must be an object whose every value is an array, and the error names the offending table. All of these checks run before anything is cleared, so a bad file leaves the seeded world untouched and the caller can fail the start with the reason.

Tests should pin down several things. A world should round-trip through `toJson` and `restore` with `extra` fields, devices and changed tables intact. Unchanged tables should be absent from the output. The output should contain "password_hash" and never "password". Seeded users should still log in with their documented password after a restore. Each malformed shape should be refused with the state left exactly as before. A wrong or missing version should be rejected.